The simulator's wide-string helper relies on a task-memory holder header that other code is now reaching through a different location. The helper should keep returning the same CoTaskMem-allocated, zero-terminated copy, with the simulator no longer depending on that header at all.

Right now wideTaskMemCopy converts the UTF-8 text with com::utf8ToUtf16, gets a block from orx::TaskMem<WCHAR>::allocate, copies the characters in, writes the terminator and detaches the block to the caller. The holder guards against leaks, but nothing after the allocation can throw: the conversion happens first, and copying WCHARs plus writing one terminator cannot fail. So the holder adds nothing except a dependency on a header from the orx side. Other code is probably switching to a common/task_mem.h path, and I would rather the vexsim simulator not follow it at all.

I will call CoTaskMemAlloc directly for (size + 1) WCHARs. A null result throws std::bad_alloc, which probably matches what allocate did, and <new> is needed for that. A comment will explain why no holder is needed. Empty input should still give a single terminator. A test should check the contents and the terminator, including for empty text, and free the result with CoTaskMemFree.